Undo for register writes is hard to use. Dragging the duty-cycle slider records one undo step per slider position, so undoing a single drag takes many clicks. Several fan-control and dialog writes carry no action name, so the history cannot say what they were. An undo is refused whenever any register in it has no known earlier value, even if the others could be put back. Pressing undo with an empty history reads like a failure. The undo/redo controls are not told when the history changes. Each drag should be one undo step, and partial restores should work and be reported.

Today `WriteLog` groups writes by the outermost `WriteAction`. A write outside any action becomes a group of its own. The duty slider, the PWM frequency control and the fan-type buttons write without an action. So do the dialogs' `modifyChip`/`writeChip` helpers and the enable handlers that call them more than once. A drag therefore fills the history with one group per step. `undo()` refuses the whole group if any register no longer holds what was written, or has no known earlier value. `UndoResult` only has `done` and `message`, so an empty history looks like any other refusal. Nothing tells the UI that the undo or redo stacks changed.

For drags I want a time window rather than a begin/end bracket around the drag. The slider handler gets no clean "drag started" signal, and a named action per write is already the pattern. `WriteAction` gets a `Kind`. With `Kind::Drag`, an action that starts within `ContinueWithin` (1500 ms) of the same action's last write joins that group. `beginAction` takes a `continues` flag for this. Each `WriteRecord` needs a steady-clock timestamp for the check. That includes the repeat path, which bumps `repeats`: it must refresh the time, or a drag that keeps rewriting one value would fall out of its group.

Undo becomes partial. Registers with no known earlier value are left as written and named in the message. The undo is refused only when none of the group's registers can be restored, or when a register was changed since the write. An empty history sets `nothingToDo`, so the caller can stay quiet instead of warning. A `std::function` history listener fires when a changing write enters the history and when a group is dropped. I still need to check that `undo()` and `redo()` themselves notify it. The reset bit in Configuration2 now makes that register's remembered value unknown, because its power-on value depends on the chip variant. Registers for the second fan are skipped on a single-channel chip, since Easy Setup writes them on either chip.

Tests should cover the following. Drag writes less than 1500 ms apart form one group, and a later write forms a new one. Repeated identical writes keep the drag group alive. A group with one unknown register restores the rest and names that register in the message. Undo on an empty history returns `nothingToDo`. The listener fires on a new entry and on a dropped group.